Today the SIMD kernel level used by training and labelling comes from a process-wide default. Tests and benchmarks can override it with a scoped override, and that override is global, not per thread. Two callers that want different levels at the same time interfere with each other. I want each call to carry its own level along with its pool and random generator, so that concurrent work stays independent and a test checks exactly the level it names.

The header now exposes kernel_level(), which returns the level of a live ScopedKernelLevel or else the detected one. ScopedKernelLevel swaps a process-wide value and restores previous_ on destruction. It has to be process-wide because the label step runs on pool workers, and its comment admits it cannot be nested across threads. The benchmark also pins the level this way, next to a global pool and thread_random(). The root problem is hidden global state. Making the override thread-local is not an option, because the pool workers would not see it. So I'm dropping kernel_level() and ScopedKernelLevel entirely. The level will travel in the per-call execution context alongside the pool and the generator.

kernel_level_supported and detected_kernel_level stay. The interface puts the detected level into the context, while tests and benchmarks pass the level they want. Every caller of kernel_level() and every ScopedKernelLevel site has to be switched over, and I still need to look for them all. A test should show that training with the same seed gives the same labels and centroids whether there is no pool or a pool of 1 or 3 threads, and that the scan matches the scalar oracle at each supported level.